The recording tests that drive kolvex-console each carry their own copy of the same machinery: reading a script while skipping blank and "--" comment lines, interleaving a marker command after every line, cutting the console output into per-line replies, and comparing the transcript with a stored recording, optionally writing it out first. The spectra test and the protocol test have already drifted apart in small ways. I want this shared work done once so each test only builds its own transcript, and any fix to marker handling or recording comparison applies to both tests, with unchanged results and failure messages.

Right now consoleRepliesMatchTheRecording opens scriptPath and keeps the lines that are neither empty nor start with "--". After each kept line it appends marker(i) followed by ";-1", that is "#ZMARK<i>;-1". It runs the console with a 280000 timeout, checks that it finished with exit code 0, then walks the output, looking for markerReply(i): the "ZMARK<i> : Parameter out of range..." reply. Whatever comes before that reply belongs to line i. compareWithRecording then writes the transcript into the folder named by KOLVEX_SPECTRA_RECORD when that is set. It reads the recording under KOLVEX_TEST_DATA "/calc/", compares line by line, and checks the line counts last.

The protocol recording test does almost exactly the same. It passes each line through unescaped before sending and uses a 240000 timeout. It also asserts that the input stays under 60000 bytes, checks that nothing follows the last marker, and reads KOLVEX_PROTOCOL_RECORD as a full file path rather than a folder. The marker text, the parsing loop and the comparison loop are copied almost word for word. The copies already differ in small ways: the "no marker" message includes the line text in one test and not in the other, and the mismatch message is labelled differently. That drift is the real problem, and more recording tests would copy it further.

I'll move the pieces into ConsoleScript, next to run, since both tests already depend on it. scriptLines(path) returns the filtered lines. An empty list covers both an unreadable file and an empty script, so the callers can fail with the path. runMarked(lines, timeout, transform) sends the marked input and returns a Replies value: one byte array per line, whatever trails the last marker in rest, and a problem string when the run doesn't finish, exits non-zero, or loses a marker. The transform is optional, so the spectra test sends lines as they are and the protocol test passes unescaped. recordingDifference(transcript, recordingPath, recordPath) writes to recordPath when it isn't empty. It returns an empty string on a match, or a message naming the first differing line with actual and expected. Passing a full path instead of a folder lets both environment-variable styles stay as they are, and returning text instead of calling QVERIFY inside the helper keeps test macros out of shared code. That way the failure is reported at the caller's location.

Edge cases need care. The trailing empty piece after the last newline must still be dropped by the caller, as now, because each reply block ends with a line break. A marker that never shows up has to become a problem message that names the line, ideally with its text, as the protocol test did. Otherwise it turns into an out-of-range access on replies. I also need to decide whether the 60000-byte input limit moves into runMarked or stays with the protocol test, because it probably guards a pipe or buffer size that the spectra script could hit too.

Around this, the protocol test changes in the same way: it checks rest instead of output.mid(position) and uses the shared comparison. The helpers also need declarations in the ConsoleScript header and possibly a build-file entry if ConsoleScript lives in a separate test library.

The existing recordings should pass unchanged. That is the main check that the marker splitting and line filtering behave exactly as before. Beyond that, a test should pin down a few cases. A recording with one altered line should give a message naming that line number. A transcript longer or shorter than the recording should still fail through the size comparison. A script whose marker reply never appears should report a problem and not crash.